The concurrency stress tests for the pool and the lock-free rings are built for a fast machine with plenty of cores. On small CI runners they run for a long time, can spin past their deadlines, and can hang when threads outnumber cores. Each test file also carries its own wait loop and deadline with its own timeout. The tests should finish in reasonable time on small machines and share one helper for waiting, deadlines and iteration counts.

In the pool test file, `waitFor` polls a predicate with `std::this_thread::yield()` until a 60-second limit runs out. The lock-free buffer test has its own `Deadline` struct set to 120 seconds, and the mono buffer test computes a 120-second deadline inline. The message counts are fixed at 200000 and 100000. On a small runner, those counts and these limits make the tests slow or flaky, and every file tunes them on its own.

I plan to move waiting into a shared test-support header: `waitFor`, `Deadline`, and `scaled()`, which adjusts an iteration count for the machine it runs on. Because `kCount` is `constexpr`, `scaled` has to be usable in constant expressions, so I can't make the count depend on anything only known at run time. Here I drop the local `waitFor`, pull in `korvu::test::scaled` and `korvu::test::waitFor` with using-declarations, and pass both pool tests' `kCount` through `scaled`. The wait calls keep their current form, so the shared `waitFor` has to take just a predicate and supply its own default timeout.

The sibling tests need more than renaming. Reader loops that find nothing should yield, because with more threads than cores they can starve the writers. A reader that gives up at the deadline should retire, so writers don't block on it forever. Consumers that pass the deadline should keep draining until every writer finishes, so the test fails instead of hanging. The tests should still check full, in-order delivery at whatever count `scaled` produces.